Loading and saving data files depend on hidden global state. The save and load routines reach the workspace (questionnaire, samples, document) and the settings implicitly, so tests, benchmarks and the fuzzer cannot say what a call reads or writes. The program should behave exactly as it does now, but every caller should pass in the state being saved or loaded, so that one load or save can be isolated from another.

SaveDataFile, LoadDataFile and MergeDataFile take only a path (plus a mode or a parent widget), and WriteSampleBlock takes only a writer, the sample store and an index. Between them they quietly pull the survey, samples, document and settings from shared globals. This benchmark file reflects that: SavedFile, BM_SaveDataFile and BM_LoadDataFile call them with just the file name, and BM_BuildSampleBlocks calls WriteSampleBlock without the survey it depends on. I'm threading the state through as explicit parameters rather than adding some setter for a "current" workspace, because a setter would keep the hidden coupling in place. The fuzzer wants a workspace it owns, one that persists across inputs, plus a fresh Settings each time. That only works if the state comes in as arguments.

Callers that have no state of their own keep the current behaviour by passing ProgramWorkspace() and the global settings. That covers frmMain, frmNew, frmGridBase, the demo writer and this benchmark. Tests pass their fixture's workspace and settings instead. MergeDataFile takes the workspace but no settings, and FileVersion now takes a DocumentState. For tests, the existing round-trip, exact-bytes and backup tests should keep passing with only their calls changed, which pins down that the output bytes are the same.